Splitting comma-separated text into items is too slow on the long result lines the server sends. Every item goes through a type-erased callback. Quoted items are scanned one character at a time. A caller that parses such lines for every row cannot drive the reading from its own loop.

I want to read items one at a time from an ordinary loop, with quoted scanning that skips ahead to the next quote. The results must not change: the text ends at the first NUL, doubled quotes collapse, unterminated quotes run to the end, and a trailing comma adds nothing.

Today `ForEachCommaItem` truncates the text at its first NUL, then walks it in one pass and calls a `std::function` for each item. Inside a quoted item it steps one character at a time. It stops at a quote not followed by another quote, or at the end, and notes whether any doubled quotes were seen so it can collapse them into a local `unquoted` string. Unquoted items run until a character at or below 32 or a comma. After each item it skips skippable characters, one comma, and more skippables. On long result lines, two costs add up: the indirect call per item and the per-character quote scan. Callers such as `SubmissionItems::Parse` also have to express their logic as a lambda, with early `return` standing in for `continue`.

I'll turn the parser into a small pull-style reader. Its constructor does the NUL truncation and skips leading skippables, and `Next(std::string_view&)` returns false after the last item. Making `ForEachCommaItem` a template would remove the `std::function` cost, but the scanning would still live inside a callback. A reader lets hot callers write a plain while loop, and `ForEachCommaItem` can become a thin header template on top of it, so `<functional>` is no longer needed there. Inside quotes I'll use `find('"')`. At each quote I check the next character: a second quote means a doubled quote, so I set `doubled` and step past both. Otherwise the quote closes the item. If no quote is found, the item runs to the end of the text.

The collapsed text for doubled quotes now has to outlive the call, so it moves into a member buffer. That means a returned view stays valid only until the next `Next` call, or until the underlying text goes away. The header comment must say so. Edge cases to keep identical: a closing quote as the last character, an unterminated quote, a quote pair right at the end, an empty text, and text that is only skippables. I believe the `find`-based scan stops in exactly the same places as the old loop. `SubmissionItems::Parse` should switch to the reader directly, replacing its lambda returns with loop continues.

Tests should pin down that reading with the reader gives the same sequence as `SplitCommaText` on these inputs. They should also cover an embedded NUL cutting the text short, a trailing comma producing no empty item, a collapsed doubled quote, and `Next` returning false repeatedly once the items run out.